When the task's solver input describes a grid with more nodes than the calculation can handle, the task panel's overview only says "Data nelze zobrazit." and lists the generic possible causes, such as an old format. The user cannot tell that the grid is simply too large, or what to do about it. The overview should name that cause, give the grid and its node count against the limit, advise lowering the minimum axis counts and, where it helps, say how many lines one direction may keep. A file that is actually damaged, including one whose node count is implausible for its small grid, must still get the generic causes.

Today the overview treats every input it cannot read the same way. It shows the "Data nelze zobrazit." root and the list of possible causes, with "mají starý formát" under D5 and D1 unfolded. A grid that is too large now reaches the overview for real, because the generation question lets the user write such a file anyway. Every reader then refuses it as too large, and the overview has to explain why. That is the cause I need to cover: a refusal for size, not for damage, currently gets the damage explanation.

I want the overview to use the same grid-limit helper as the generation, GridBeyondLimits, so both report the same excess, axis and allowed line count. The overview works from the axis counts it reads, not from a count the file claims. If a file has a small grid but states a node count far beyond the limit, that is a damaged file, not a large grid. It has to keep the generic causes, or a corrupted count would send the user off lowering axis counts for nothing. I pin that down by putting 200000 into the counts of the good fixture (the "\r\n2\r\n12\r\n7\r\n" run) and adding it to the damaged-input cases.

The new nodes are D1 "Příčina: příliš rozsáhlá výpočetní síť", D2 with the grid as "43 x 43 x 69 = 127581 uzlů", D3 with the 125000 limit, D4 advising lower minimum counts, and D5 naming the direction and the lines it may keep, for example Z at most 67, now 69. The tree is short, so numbers appear without the grouping the generation question uses. The edge case is a grid where the other two directions alone already exceed the limit, such as 300 × 250 × 260, where allowedLines is 0. There D5 must be left out rather than advising zero lines.

The test should check the exact key and text sequence for both grids, so that no stray generic causes appear. It should also check that inputCannotOpen stays false and that D1 is unfolded. The text ids in the 36700 range belong to the generation question, and whether the overview needs its own strings probably still needs a look.